pennafor-cli's help is always in English, even when the user picks Chinese with --language zh or through their settings. The main help and every command's own help should appear in the chosen language, while command and option names stay untranslated.

Right now applyLanguage works out the language, either the one requested or the starting language from the main defaults. Then it returns early unless that language is English, because the messages are built in Chinese and only English needed a file. The help texts are built in English, so a Chinese user never gets a translated help. The fix is to stop returning early: find the language file for any language, load the help pieces from it, and only then, for English alone, translate the item lists and message texts. The "not found; texts stay Chinese" warning must now be limited to an explicit English request. Otherwise asking for zh without a file would claim something misleading.

The help side needs helpPieces and loadHelpTexts reading a [CliHelp] section. Existing help tests now have to pass --language en explicitly, since the default language may no longer give English help. A new test should check that Chinese help keeps the names untranslated.